Two things go unspoken in the search bar. Orca does not announce the "Find app, folder or page" field when it gets focus. Also, after the first letters typed find nothing, each further query that still finds nothing is never said. A screen reader user cannot tell the field took focus or that a query found nothing. Every query's count should be spoken.

Today the result count is spoken only from SearchResultsOverlay::rebuild, and rebuild runs on EditorSearch::resultChanged. When a new query finds the same thing as the last one, the result probably does not change, so nothing is rebuilt and nothing is said. That happens with "nothing" after the first letters typed. I'll take speakResult out of rebuild and connect it to EditorSearch::searched instead, which fires per query. That way each query is announced once, whether or not the result changed. I still need to check that searched fires exactly once per query, and after resultChanged, so speakResult reads the new count. Otherwise the count could be doubled or stale.

The field's problem is a Qt quirk. When an empty QLineEdit first receives focus, Qt reports the first caret move before the focus event. Orca then treats the field as already known and never names it. I'll call setCursorPosition(0) once in the constructor so that first caret move happens early, while no screen reader is listening. A test should check that focusing the field announces its name, and that two queries in a row with no matches each produce a spoken count.